Several overlay painters work out how wide a text may be drawn by taking its measured width, rounded up, and capping it at the room left. Each does this by hand, and not all of them stop the result going below zero. In the compact bar's live status, a very narrow slot can yield a negative period width. Text widths should be capped the same way everywhere and never go negative.

In compactSide the value width is the ceiled textWidth capped at a valueRoom that is first floored at zero with std::max. racingStatus caps the period at maxWidth - 5 - spacing with no floor, so a slot narrower than the dot plus spacing gives a negative periodWidth. That negative width then shrinks total and shifts x. Other painters repeat the same min/ceil pattern, some with the zero floor and some without, for example textPiece and paintRace. The cause is the same logic copied by hand in many places.

I'll add one helper in overlaystyle next to textWidth. It clamps the ceiled width between zero and the room, treating a negative room as zero, and every such call site will use it. I prefer this to adding std::max at each site, because a future caller cannot forget the floor, and each site only passes its room expression. In racingStatus the isEmpty branch for periodWidth can go, since an empty text measures zero anyway. total still checks isEmpty for the spacing. compactSide keeps the same result because its floor moves into the helper. A test should pin down three cases: a negative room gives zero, a room wider than the text gives the ceiled text width, and a narrower room gives exactly the room.